The main window can't yet reach the other pieces of the desktop it needs: opening links in a browser, showing open and save dialogs, capturing the screen, uninstalling, and fetching the web feed. Each of these should be reachable through the platform the windows are given. Tests should still be able to build windows without any of them, with those features simply off.

Today the Platform struct carries message boxes, a port lister, an optional settings store and a serial-port factory. Nothing else about the desktop reaches the windows. The main window is about to gain saving, loading, screen capture, link-opening menu items, an uninstall entry and a feed. Each of those needs a desktop service, and tests should be able to stub or omit it. I follow the pattern the struct already uses for settings: a nullable pointer where null means the feature is off. I add pointers for a URL opener, file dialogs, screen capture and an uninstaller. The feed gets a plain QString base address, where empty means no feed.

Forward declarations are enough, because the struct holds these four only through pointers, and they keep this header light. Every caller in TForm1 and the other windows then has to check for null before use. That check is what a test should pin down: a window built with only messages and ports still constructs, and the new menu actions do nothing harmful. The composition root will probably need to fill in the real implementations.